If the compression cache file on disk is damaged, for example cut off mid-write, start-up should not leave the user in the dark. The metadata store already handles this case, and the compression cache should behave the same way. The damaged file should be moved aside, a fresh cache should be started, and the user should be told once what went wrong and where the old file went. Later launches should not repeat the message or move anything again.

The metadata store already has this behaviour: an unusable store is moved aside at start-up, and one message box says what was wrong and where the file now is. I want the compression cache to follow that model. The class that owns m_cache gains takeCacheReplacement(), which forwards to CompressionCache::takeReplacement() and returns an optional Replacement. That suggests the cache records the fact that it moved its damaged file aside, and the controller takes that record once and reports it. Because it is a take and not a peek, the report should happen only once per event. Still to check: that CompressionCache really renames the bad file with an "unusable" suffix under the cache folder, and that the controller asks for the replacement after the cache loads and shows a box in the same style as the metadata store's.

The test writes a truncated JSON array to compression_cache.json in the CacheLocation folder and constructs an ApplicationViewer. It expects exactly one visible message box and exactly one compression_cache-unusable-*.json file beside the cache. The box text must match word for word, including the reason "it is damaged" and the native-separator path of the moved file. A second viewer must show no box and must leave only that one moved-aside file. That pins down "reported once": the fresh cache written after recovery has to load cleanly on the next start, and nothing is moved aside a second time.